Tests that need an activated device each repeat the same steps by hand: power it on, wait for the "nw 7" line, then stop it. The IPC SDK tool test is one of them. I want activation to be a single reusable step on the test world, so each test stops duplicating this dance and its timeout handling.

Right now the IpcSdkTool test opens a scoped block. It builds PowerOnArgs with device set to activate and calls world.power_on. It then asserts that dev->wait_line("nw 7", 60000) succeeds, printing dev->all() on failure, and calls dev->stop(). The only goal is to get the device into its activated state before the real test runs. Other tests probably repeat the same boilerplate, so I'm moving it into DeviceWorld as activate(args, timeout_ms), which returns a bool.

The test keeps building PowerOnArgs with device = activate and asserts on world.activate(args, 60000). That keeps the 60-second budget. One thing to watch: the old assertion streamed dev->all() as its failure message, and a bool return loses that. The helper itself should probably log the child's output when the line never arrives. It also has to stop the child whether or not it succeeds, so no process is left running. The rest of the test, from the frame_md5_mid_hex password onward, stays as it is.